On a laptop screen with the workspace tree widened, the Functions Call dialog does not open beside the tree on its first opening. Its top row, with long group and function names, needs more width than is left beside the pane, so the dialog is centred instead and covers the tree. Items can then no longer be dragged from the tree into it. The dialog should fit beside the pane without cutting any text, and the top row should stack when space is short. The dialog should also stay in front of the main window and minimise on its own.

Today the minimum width comes from the top row in one line: the group and function lists, then Run, Stop, Unfreeze, the asynchronous box with the elapsed text and progress bar laid over it. MinimumWindowSize takes the right edge of Run or the asynchronous box. With a long name such as a descriptor-matching function, that right edge is far out. PlaceOnFirstOpening asks m_firstPlacement for the room the main frame computed beside the pane and intersects it with the available area. If the room is narrower than minimumWidth() plus the frame allowance, it falls back to centring on the screen, which is exactly over the tree.

I see two ways out: shrink the lists or let the row wrap. Shrinking cuts the function name, and a user picking among similar long names needs to read them whole. So the row wraps instead. PlaceTopRow already lays out every control. After that I record the tail (Run through Ok) with its one-line geometry, the right edge of the function list, the one-line right edge, and the pitch from the group combo's top to the description's top. WrapTopRow then runs at the start of PlaceColumns. If width() is below that right edge plus one plus the left margin, it moves the whole tail left so Run starts at the function list's x, and down by the pitch. Otherwise it puts the tail back. Ok and the auto-run box stay hidden here but move with the rest, so their recorded places stay consistent. The description's top, and so the labels, forms and columns, follow m_nTopRowShift.

With the wrap, the minimum width becomes the larger of the list's right edge and the tail's right edge on the second line. The minimum height then has to reserve the extra pitch all the time, because the window may be at its least width with the row in two lines. That costs one line of height in the wide case, which I accept. One order matters: MinimumWindowSize reads m_topRowTail.front(), so PlaceTopRow must have run before the minimum size is asked for. I still need to check that order where the minimum is set.

For placement, I want the main frame to report only where the workspace pane is, possibly empty when hidden. The dialog then works out the room itself. So SetFirstPlacement becomes SetWorkspacePaneArea. The geometry goes into a free function, FunctionsCallFirstGeometry. It uses RoomBeside from the placement helpers with a 4-pixel gap and keeps the 8 and 30 frame and title allowances. It returns a null rectangle when the room cannot hold the minimum, and a rect at the room's top left clipped to the wanted size otherwise. As a pure function it can be tested without a screen. OpeningScreen still picks the screen under the pane's centre. The main frame's caller must switch to the new setter and pass the pane's screen rectangle. That still needs doing.

Before the first showNormal, when there is a parent, I call MakeGroupTransient. That keeps the dialog in front of the main window while it still minimises on its own. The same helper is used for the top-level parameters dialog.

The test should load a group with a very long function name and resize to 2400 wide. There, Run shares the function list's y and sits to its right. At minimumWidth(), Run's x should equal the list's x, and Run and the check box should sit below the list's bottom. The description's container should be lower than in the wide case, and the combo's edit field should be wide enough for the name, with all visible controls tidy. Finally, FunctionsCallFirstGeometry for a 1366 by 740 area and a 420-wide tree should not be null at that minimum size.